Edits to branches in the outline, such as retitling a branch or changing its memo, cannot be undone today. There is no undo or redo history per open document. Users want Undo and Redo in the edit menu so that mistakes can be reverted. The history should also know which state of a document was last saved.

SaveDocument currently writes the document in two paths. One handles a new name: it asks for the name, saves with the backup count, updates the status text, calls DocumentSaved and SettingsChanged. The other saves under the existing name and then calls DocumentSaved. Neither path tells anything about edit history, because no history exists. The undo history for branches is being added elsewhere, and it has to learn when a document's current state matches what is on disk. Only then can undoing back to that point, or redoing away from it, report the modified state correctly.

I call undo_->MarkSaved(document) right after each document->Save call, in both branches, so that Save As and plain Save behave the same. I place it before DocumentSaved so that listeners already see the marked state. This also needs the BranchUndo header included. A test should save, make an edit, undo it, and expect the document to count as unmodified. After redoing the edit, it should count as modified again.